The shared test support can only ask ImageMagick for a reference decode with fixed settings. Tests that need extra conversion options, such as a colour space, cannot pass them. Files with no alpha channel may also not reliably come back opaque. Codec tests also lack a common way to bring a decoded image of any pixel format, compressed ones included, to 32-bit ARGB before comparing it with that reference.

Today DecodeWithImageMagick builds a fixed convert command: it takes frame 0, forces 8-bit depth, writes PAM to standard output and turns alpha on with `-alpha on`. No caller can add options such as a colour-space conversion. I understand `-alpha on` as re-enabling an existing alpha channel, so for a file with none the alpha may not come back opaque. The new TIFF tests need that: RGB and CMYK files must match our decode exactly. I'll give the function a trailing options string, spliced in after the input and before the depth and alpha flags so the caller's choices apply first. I'll switch to `-alpha set`, which I read as keeping existing alpha and making the image opaque where there is none. The header declaration probably needs an empty default, because the TIFF test calls it with two arguments. I also need to check the other callers against the changed alpha flag.

The comparison side needs a helper that turns our decoded image into A8R8G8B8. Pixel access cannot read block-compressed formats, so for those, as reported by FindFormatInfo's IsCompressed, I'll copy the image and run ConvertImageFormat. Everything else goes pixel by pixel through GetPixel32 into a freshly created ARGB image. This keeps the helper independent of each format's layout. Tests should pin down that an alpha-less reference decodes as opaque, and that compressed and uncompressed sources both reach A8R8G8B8 with their pixels intact.